The on-disk test fixtures each build their own scratch directory under the system temp path, and each uses its own naming and cleanup rules. I want one shared, reliable per-test scratch directory. It should be unique, it should be removed afterwards, and a fixture should fail clearly when the directory cannot be created.

Today the placement fixture names its directory "tw-placement-" plus gtest's random seed plus the test name. It wipes and recreates that path in SetUp and removes it in TearDown. The graph fixtures follow the same pattern but key the name on the pid and the test name. The seed is probably the same from run to run, so two parallel invocations of the same test could share, and even clobber, one directory. None of these fixtures checks whether creation actually worked. Fixing each copy in place would keep three diverging versions of the same logic.

I'll use the shared helper in tests/support/tempdirectory.h. Each fixture holds a TempDirectory member called scratch_, and its existing path member is initialized from scratch_.path(). Declaring scratch_ first guarantees it is constructed before that path member is initialized. SetUp asserts scratch_.valid(), so a creation failure stops the test at once, and the hand-written TearDown goes away because cleanup belongs to the helper. The helper's uniqueness and removal behaviour still needs a look. Existing tests should keep passing unchanged.